Several GUI test fixtures seed their travel data store by building a TravelRecord, setting its title and calling AddTravel, repeating the same three lines for every travel. This duplication clutters the setup code and hides what each test actually seeds. Each fixture should state its seeded travels in one readable line apiece, with the same data seeded as before.

In this fixture's seeding block I construct a TravelRecord for Rome on 2006-03-20 and one for Oslo on 2006-03-08, set each title, and keep the key returned by AddTravel in m_rome and m_oslo. The same three-line pattern recurs in the other test files' seeding blocks with Lisbon, Rome and a Zürich conference. Nothing is wrong with the behaviour; it is repetition that makes the checklist setup harder to read.

I will rely on a shared inline helper in the common test header. It takes the store, a start date and a title, and returns the key, or an empty one when adding fails. That is exactly what the current code assigns, so nothing in the data changes. I keep the result as a plain key rather than the full add result because the fixtures only ever use the key. The seeding order also stays as it is, Rome before Oslo, since later checklist saves use those keys. The existing tests that run on this seeded data should pass unchanged.